The interpreter sources use two layouts side by side. Some switch statements put a whole case on one line, for example a type tag, a value copy and a return packed together. Short functions sit on one line too, and a few statements run past the usual line width. Everywhere else each statement gets its own line. The mix makes the type-dispatch switches hard to scan and review, and it makes later diffs noisy whenever someone touches one of these lines. The code should follow one consistent layout: one statement per line, case bodies below their labels, and nothing over the column limit. Behaviour must stay exactly as it is.

In this file the packed form shows up in every type-dispatch switch. `als_argument` puts the tag assignment, value copy and `return` for each term kind on one line, and `als_rueckgabe` puts each of its `return` statements on the same line as its label. So do the `NONE`, `AUFRUF` and `VARIABLE` cases in `Interpreter::wert` and the `default: break;` in `wert_variable`. The same holds for the switch at the end of `Interpreter::aufruf` that moves slot 0 of the frame into the result, and for the leading cases of `work_anw`. Inside the `for` loop of `work_anw`, the check of `wert(anw->schritt, &v)` and its `meldung` call also sit on a single line that is too long. Right next to these, the braced cases and the multi-line `*protokoll <<` messages already use the expanded style. The file is inconsistent with itself.

The cause is not a bug. The style simply was not applied evenly. The other interpreter sources have the same pattern: `speichere` and its pointer/vector tag switch, `als_text`, the one-line helpers `wrap_neg`, `drei`, `ein_byte`, `signiert`, `ist_text` and `text_von`, and long entries in the `meldungen` table. They all get the same treatment, so I want this file to match rather than fix it on its own.

I could relax the layout rules so short case labels and short functions may stay on one line. That would leave these switches alone and shrink the change. But most of the codebase already uses the expanded form. The packed cases hide the field being set among several statements per line, and in switches that map one tag set to another, like `V_IZAHL` to `IZAHL` or `IZAHLPTR` to `V_IZAHLPTR`, one-per-line makes a wrong pairing easier to spot. So I expand the short forms: each case body goes on its own lines, short functions get a body block, and long lines wrap. Short braceless `if` statements such as `if (b) break;` stay on one line, since they already fit the rules.

The whole point is that nothing executes differently, so I check the spots where layout could change meaning. The grouped labels in `als_rueckgabe` (`BYTE`, `TEXT`, `FVECTOR`, `TERMLIST`) still share one `return als_argument(v, t);`, and the vector fall-through group in `aufruf` still ends in the shared assignment `BVECTOR + (slot0.typ - V_BVECTOR)`. The split `if (wert(...) != 0)` has no braces. After wrapping, the `return meldung(...)` must stay its single dependent statement, with nothing slipped in between. The `std::move` of `t.text`, `t.obj` and `slot0.text` stays exactly where it is. The literal source tags and numbers passed to `meldung` and `protokoll`, such as 691, 702 and 500, stay unchanged.

Elsewhere the same reformatting runs across the sibling files. I also need to note a real behavioural edit in the comparison code: `bool_ergebnis` no longer calls `result->leeren()`, and a text-lending helper appears there. Those edits deserve their own review and are not covered by "layout only". In this file, though, every edit is whitespace and line breaks.

For verification, the existing interpreter tests should pass without any change to expected output, because the compiled behaviour of this file should not change. A check that runs the formatter over these sources and reports no differences would pin the layout down, so the packed style does not creep back in later.